When the daemon receives SIGINT or SIGTERM after it has logged "listening" but before it begins waiting for shutdown, the signal can be lost or fall back to the default action. A signal that arrives after startup should always give a clean shutdown.

Today run_daemon binds each listen address, logging as it goes, and only afterwards calls shutdown_signal(). That coroutine builds its asio::signal_set and adds SIGINT and SIGTERM only when it is first awaited. So there is a gap between the first successful bind and the moment the handlers exist. A supervisor or test that sees "listening" and signals right away can hit that gap, and the daemon then does not take the clean shutdown path. Re-checking shutdown_seen inside the coroutine does not help, because nothing sets that flag until a wait completes.

I split setup from waiting with a ShutdownWait object. Its constructor adds the signals. If either add fails it records that, and wait() then returns at once, which keeps the old behaviour. In run_daemon I create it before the bind loop, so the handlers are registered before "listening" is logged. signal_set queues a signal that arrives before async_wait, so it is not missed. shutdown_signal() remains as a thin wrapper for other callers. A test should send the signal before wait() is awaited and check that the wait still completes.